The benchmark comparison table prints each time ratio with exactly two decimals, while the met/not-met verdict uses the unrounded ratio. A ratio just over the target can print as "2.00x" beside a "NO" verdict against a target of 2, which looks wrong. The printed ratio should always agree with the verdict next to it.

In BuildTable, when both timings exist and the baseline time is positive, the ratio is formatted with "%.2fx". The "met" column compares the raw ratio with c.target, but rounding can move the printed figure to the other side of the target. A value like 2.004 shows as 2.00, which reads as meeting a target of 2 while the row says "NO". Near-misses such as 1.996 would round up to 2.00 too, which still reads as met, so no mismatch shows in that direction. I don't want to print more decimals everywhere, since most rows read best at two. So I'll put the formatting in a helper that starts at two digits and adds more only until parsing the printed text back with strtod puts it on the same side of the target (<= target) as the real ratio.

The loop needs a stopping point. With no target (target <= 0) the first try is kept. I also cap the digits at 9, so a ratio that rounding never separates from the boundary cannot loop forever. The comparison must use the same <= as the verdict, or the two could still disagree. A test should check that 2.004 against 2 prints "2.004x", that plain values keep two decimals, and that rows with no target are unchanged.